Several test files each define their own throwaway FileChooser fake that returns a canned path and sometimes records the dialog requests. The copies have drifted apart in name and behaviour. Tests should share one fake so that every test can inspect the requests the same way.

Right now this exporter editor test declares a local OneChoice class. It derives from FileChooser, holds an optional answer and a vector of FileDialogRequest, and its choose() records the request and returns the answer. The names-editor tests and the open/save flow tests carry an identical class called FakeChooser. The graph-format test has a thinner FakeChooser that only returns the answer and records nothing. I am moving this into a shared test-support header, support/answerchooser.h, as qc::test::AnswerChooser. Its shape matches the recording variant, so every test gets requests for free. I prefer one shared header over unifying the names in place because the class is the same everywhere and future dialog tests will need it too.

In this file I drop OneChoice, add the include and a using-declaration, and construct AnswerChooser in the browse test. That test leaves answer unset, so choose() returns nullopt and acts as a cancel. The assertions still need to confirm the path stays "/tmp/a.XML" and that exactly one request was made. The other test files change the same way. In the graph-format file, tests will now also record requests even though they don't read them yet, which is harmless.